The quotation list, like the customer/supplier lists, the goods list and the gain-bill list, reads every row before showing anything. With a large book the screen sits blank while the query runs. The rows should appear as they arrive, with a visible note saying data is still being read and how many rows are in so far. After a requery, for example after editing a quotation, taking a receipt or changing the filter, the same quotation should still become current. This should happen once the rows are in, and only if the user has not already picked another row in the meantime.

Today TForm_Quotation_List::requery reloads ADOQuery_Head, and then onFilterChanged, Action_EditExecute and Action1Execute call setCurrentBillNo right away. makeEndCurrent reads rowCount and jumps to the first or last row at once. That is fine while the model loads everything synchronously. Once ADOQuery_Head is switched to progressive loading, though, those calls run against a partial row set. The bill may not be loaded yet, and the "last" row is only the last one read so far. The grid gains placeCurrentWhenLoaded, which runs the placement immediately when nothing is loading. Otherwise it defers the placement to the model's whenLoaded and skips it if the current source row has changed meanwhile.

So I turn on setProgressive in the constructor. I add a small placeBillNo that wraps setCurrentBillNo in placeCurrentWhenLoaded and use it at the three call sites. I split makeEndCurrent into a deferring wrapper and makeEndCurrentNow, which keeps the old body. Then makeFirstCurrent and makeLastCurrent keep working unchanged. I prefer deferring through the grid over waiting for the model to finish in place, because a blocking wait would throw away the point of progressive reading. Going through the grid also keeps the rule "the user's click wins" in one spot. The other list screens get the same treatment around their select-and-restore-key code, and the header declares the two new members.

One edge case: if the user moves the current row while rows stream in, the deferred placement must not yank them back. Another: an empty result, where makeEndCurrentNow still returns early when n is zero. A test should load a big progressive query and check that the loading note shows and then clears. It should also check that the edited bill ends up current after the load finishes, and that a manual row change during loading suppresses the placement.